The surveyed-arc joint detection misreads some point listings and is slow on long ones. When an arc is listed evenly, point by point, every interior point bends by the same amount, and the detector can take those points for the joints of an arc surveyed along its chords. That work belongs to the even-arc reading, so the two readings overlap and the reconstructed geometry can come out wrong. On large listings the detector also spends too long re-measuring every point at every step. Wanted: only points that could truly be chord joints are considered, and the same joints are found faster.

Today SurveyedArcJoints marks a point as bending when OffLine, its unsigned distance from the line through its two neighbours, exceeds tie. Then, for each step k up to KelTol::SiteArcChordPoints, it measures every point against the chord from j−k to j+k with std::hypot. A point turns when it bends and that measurement exceeds tie. The bend test only rejects survey points that lie exactly on a chord. On an evenly listed arc every point bends, and each one turns consistently at every k. The alike chains can then match, and I probably get joints that EvenArcJoints should read instead.

To separate the two cases I want a signed local offset rather than OffLine's unsigned one. For each interior point I compute it with Across against the line through its neighbours, guarding the divisor with std::numeric_limits<double>::min() so that coincident neighbours do not divide by zero. A point is worth weighing only if the size of that offset exceeds tie and it is not "even", meaning its offset is within tie of both neighbours' offsets. The joints of a chord-surveyed arc turn unlike the survey points beside them, while every point of an evenly listed arc turns like its neighbours. Using the signed value means a zigzag with alternating sides does not count as even. Points at j=1 and j=n−2 have no interior neighbour on one side, so I do not apply the even test to them; their own offset alone decides. The endpoints stay at zero and are never weighed.

Because this weighing does not depend on k, I skip unweighed points inside the k loop entirely. Their turn stays 0 and their turns entry stays false, so alike rejects them exactly as before. The bend gate then drops out of the turns expression. Since every weighed point is now measured once per step, I also replace hypot with a plain square root. At the coordinate magnitudes of a listing, overflow and loss of precision are not a concern, and hypot costs noticeably more.

Tests should pin down several cases. An evenly sampled arc yields no surveyed joints. An arc surveyed along chords still yields its joints at the same indices. Collinear survey points on a chord are never flagged. Short listings near the 4·k < n limit and listings with repeated points do not misbehave.